The scanner's per-spelling caches in the keyword map are larger than they need to be. Nearly every token reads one entry from the one-character table or the word table. Each entry holds the cached keyword, the packed bytes, length, generation, pooled text pointer, a full string_view and an int kind, which spreads the hot tables over more cache lines than necessary. The scanner's number cache has the same problem, since each entry holds a whole IntValue. I want these entries made compact, at 40 bytes or less for a spelling entry, with scanning results unchanged: same keyword, text, view and assembler kind for every token.

Today the keyword map keeps a private Remembered record for each cached spelling, 256 of them for single characters and 1 << kWordBits for short words. Each holds the keyword pointer, the packed word, a 32-bit length, a 32-bit generation, and a nested SpellingNote. That note carries the pooled text pointer, a string_view of the same characters and an int assemblerKind. The view repeats the text pointer's characters plus a length that the record already has, and the int kind pads out the note. By my count that comes to well over 40 bytes per entry, and one entry is touched for nearly every token scanned.

I will merge the two structures. SpellingNote becomes the cached record itself, holding the keyword, the word, the text pointer, a bare character pointer, the generation, and then a 16-bit length and a 16-bit assemblerKind packed together at the end. Keeping a separate Remembered wrapper would only bring back the padding, so findCharacter and findWord hand out a pointer to the entry itself. The string_view goes away because the caller always has the spelling it just looked up. It can rebuild the view from the stored characters and spelling.size(), and that length is exactly what the entry was matched on. I will add static_asserts that kind::AfterLast fits in 16 bits and that sizeof(SpellingNote) stays within 40 bytes, so that a later field addition cannot quietly grow the table.

The 16-bit length is enough because findWord only caches spellings that fit in the packed word. Longer ones go straight to find and get a null note. remember now takes a size_t and narrows it. While doing this I will fix findCharacter, which records a length of 0 for one-character spellings. It only checks the generation, so the wrong length never mattered, but now the length has to agree with the characters it describes, so it should be 1. The defaults of 0 for assemblerKind and generation are harmless because generation_ starts at 1, so a fresh entry is never read. I still need to look at whether assemblerKind can ever return a value such as kNoKind that would not survive the uint16_t cast. The comment says a keywordless spelling gets an identifier's kind, which suggests it cannot.

The two scanner call sites need updating. The keyword-token path builds out.view from note->characters and spelling.size(), and when it fills a note it stores out.view.data() in place of the view. scanNumber's NumberNote gets the same treatment: a character pointer in place of the view, and an int64_t in place of the IntValue, with the length moved to the end. Reading it back goes through IntValue::fromInt64. Eight digit characters cannot overflow 64 bits, but radix handling makes me cautious, so I will only fill the number note when the parsed value has not overflowed. An overflowing literal is then simply reparsed each time, and its diagnostics stay as before.

Edge cases worth thinking about are a generation bump after a keyword is added, which must invalidate both tables, and word-table collisions, which must still compare word and length. A one-character operator also passes through both the character path and the note fill.

Tests should check that scanning the same source twice gives identical keyword, text pointer, view contents and assembler kind for one-character tokens, short words, long words (no note) and cached integers. They should also check that adding a keyword between scans changes the result, and that a number near the overflow boundary scans the same on its first and second appearance.